A receiver of the SIP TCP transport holds 64 connections. Today the first 64 connections take the places, whoever opens them, and every later one is refused until the idle time frees a place. One peer that opens many connections and never sends anything can fill a receiver and lock out real phones. Places should be shared out by source address, and connections that have carried a message should win over silent ones. Bare CR LF keep-alives should not keep a silent connection alive. Each decision should leave a clear log line.

Today the transport tests collect log lines through two file-level globals, a mutex-guarded vector, and a CollectLog function. SetUp installs it with SetSipLogHook and SetSipTcpLogHook and TearDown removes it. SixtyFourConnectionsPerReceiverThenOverflow opens 64 silent connections from 127.0.0.1 and expects the 65th to be closed with the pool overflow line. The idle test fills a receiver with 63 silent connections plus one busy one and asserts that a newcomer is closed because "the receiver is full". Both tests encode the policy I want to drop: first come, first served, with silence costing nothing until the idle timer fires.

The new policy lives in the transport, and the tests have to describe it. One address gets at most half of a receiver's places, which is 32 of 64. Past that, the address's oldest connection that has carried no message makes room for its newcomer. If all of its connections have carried messages, the newcomer is refused. When the whole receiver is full, the oldest silent connection of any address makes room. Only when none is silent does the overflow line still apply. I am choosing per-address sharing over a shorter idle timeout because a shorter timeout still lets one flooder starve everyone for that window, while sharing keeps a talking phone served at once.

For this the tests need connections from distinct sources. I give TcpConnect an optional source address and bind to it before connecting; any 127.x address is loopback, so 127.0.0.2 to 127.0.0.5 work without setup. The overflow test now splits its 64 connections between 127.0.0.1 and 127.0.0.2, so each address sits exactly at its share. Each connection sends an INVITE, and the test takes it off the queue, so none of them is evictable. The extra connection comes from 127.0.0.3, and its port is the one expected in the overflow line. The later pool growth step in the same test keeps that source too.

A new test pins down the shares. First, 127.0.0.2 opens a talker and 40 silent connections; the first nine silent ones are closed, the count settles at 32, the room-making log line names the first one, and the talker still delivers. Next, a phone from 127.0.0.1 talks through, and 31 more connections from 127.0.0.3 fill the receiver. A newcomer from 127.0.0.4 then evicts silent[9] with the "every receiver is full" line and delivers its own message. Finally, a second receiver holding 32 talking connections from 127.0.0.5 refuses a 33rd with the "refused" line.

The idle test changes to match. I drop the "receiver is full" assertion, spread the silent connections over two addresses, and add a "kept" connection that sent one message. CR LF goes to two silent connections and to kept. To know the keep-alives were read before the clock moves on, I send two more INVITEs on busy, which the receiver reads in two passes. After the idle time the count must settle at 2, busy and kept. The silent ones, keep-alive or not, must be closed, and the queue must be empty, since a keep-alive is no message. Then both survivors must still deliver.

Log capture moves into a per-test member object from a shared helper header, so the globals and hook calls leave this file. Probably the helper installs the hooks on construction and removes them on destruction; I still need to check that it covers both the stack log and the TCP log, as CollectLog did.